GUI tests give their WaitUntil calls limits of their own: 20 s in some places, 5 s or 3 s in others. On a slow or busy machine the short ones fail for no real reason, and they drift apart. Every wait should use one common limit.

In this file, two waits pass 20000 to WaitUntil as their limit. One is in the fixture helper, which waits until the dialog has been driven. The other is in StartWithFileTest, which waits for the dialog to close once the frame is shown. Other test files use 5000 or 3000, and some use 10000. So how long a test is willing to wait depends on who wrote it, not on what it waits for. I want each call to drop its own number and use WaitUntil's default. That gives one timeout, set in the shared helper, that can be raised for slow machines in a single place. I probably need to check that the default is long enough, at least as long as the 20 s some callers use now, and change it if it is not.

The conditions stay exactly as they are. Only the second argument goes. The same edit belongs in every test file that calls WaitUntil.